In boot-loader mode, the device version shown in the settings report is cut to its first five characters. A real boot loader reports "ISP V1.00", so users see only "ISP V". The report should show the whole boot-loader version text, still limited to 31 bytes.

Today DeviceVersionValue in boot mode takes the first 5 characters of the version text. The header comment says this, and the existing test expects "ISP12 boot" to become "ISP12". That rule drops the meaningful part of a real boot-loader string such as "ISP V1.00". The fix is to return the whole text in boot mode. Application mode stays as it is: the text from the fourth character on, past "PN:". Both modes keep the 31-byte cap from kDeviceVersionMaxBytes, cut at a UTF-8 boundary. I could just widen the 5-character slice, but any fixed prefix length is arbitrary, and the existing byte cap already bounds the result.

The header comment has to describe the new rule. The tests should pin down several cases. "ISP V1.00" must come back unchanged, with a note that "ISP V" is wrong. "ISP12 boot" must stay whole. A 40-byte input in boot mode must come back as 31 bytes. The existing short-input and "PN:" cases should stay as they are.